The fuzz target for hostile signature files checks only that they parse or fail with a reason, and that a parsed signature writes and reads back unchanged. The trusted comment now also carries the release's version and platform, and the setup program uses them to decide whether a signed archive belongs to the release it is installing. That reading of the comment should get the same fuzzing. Any comment it accepts must bind exactly the release it names and nothing else. Any comment it refuses must give a reason and bind nothing.

Today the harness reads the input with `parse_signature_file`. On failure it only asks for a non-empty reason. On success it writes the signature back and reads it again, with a noted exception for a comment ending in "\r". The trusted comment is now more than text: `verify_archive` hands it back after checking the signature, and `check_release_binding` compares its version and platform fields with the release being installed. The publish test shows the shape, with tab-separated `file:`, `version:`, `platform:` and `prehashed`. Publishing refuses a version holding a tab. Parsing those fields from arbitrary bytes is new code that hostile input can reach, so it belongs in this harness.

I add a `check_release_fields` helper and call it on `signature->trusted_comment` after a successful parse, before the round trip. If `read_signed_release` refuses the comment, the reason must be non-empty, and binding it to a probe release ("2.0.1", "darwin-aarch64") must fail. If it accepts, each field that is present must be non-empty, must contain no tab, and must occur in the comment. That catches values that spill over a separator or are made up. I then build the release the comment names, using the probe's value for any absent field. Binding to that release must succeed. Appending "x" to the version, or to the platform key, must fail, but only for a field that is present. The suffix guarantees a different value that still has no tab, with no second input needed. An absent field is left unchecked here on purpose: what binding does without it is the binding code's decision, not the harness's.

The substring check is deliberately loose, since a short value can match anywhere. It still pins that values come from the comment. I need `<string>` for `std::string::npos`. The seed corpus probably wants a signature whose comment names both fields, so the accepting path is reached early. Duplicate or empty fields are the edge cases I most want the fuzzer to probe.